Several frame tests each carry their own copy of the same few lines that read the last presented frame from the headless display as RGB bytes. We want one shared way to get that picture, so that the tests stay in step and the duplication goes away.

In this file, ExplosionFrame clears the back buffer, draws enemy 8 and flips. It then builds a pf::headless::PresentedFrame, calls GetPresentedFrame(0, &f), returns an empty vector if that fails, and otherwise copies width*height*3 bytes of f.rgb. The shot tests' FrameOf has exactly the same tail. The frame harness header is the natural home for it, because both files already depend on the headless display and the game frame setup. So I'm adding a helper there that holds those same lines, and ExplosionFrame will return its result. That means including the harness header here.

The behaviour has to stay byte-for-byte the same. A missing frame must still give an empty vector, since callers probably compare pictures and an empty result should stay distinguishable. The existing explosion-detail tests should pass unchanged and already pin this down. I don't expect to need a new test for a pure refactor.